The command-line `--cut` mode is tested only for its plain failures. The rarer ways a cut can go wrong are not checked end to end through the real program.

These cases need covering:
- A file size limit that the output outgrows must give a one-line "File too large" error, not kill the program, and must leave the earlier output as it was.
- An output path that is a pipe, device, socket or folder (directly or through a link) must be refused as "not a regular file" and left untouched.
- A source with unreadable bytes must report a read error on the source and write nothing.
- Two cuts into one folder, one running in its own PID namespace, must both succeed without removing each other's file.

Today `runQuorvel` takes the arguments and a list of environment entries and passes the program path straight to `execve`. That is enough for the locale and display cases. The new cases need more control over how the child starts. The size-limit case needs `RLIMIT_FSIZE` set in the child. The namespace case must run the program under `unshare --pid --fork`, and for one variant it needs a filter that refuses nameless files. So the environment parameter has to grow into something that also carries a wrapper command and a hook that runs in the child.

I'll gather these into a `RunSetup` struct with defaults. Its fields are the environment (English by default), an optional wrapper, and a `beforeStart` function. Adding more default parameters would make call sites unreadable. With designated initializers each caller states only what it changes, for example `{.environment = chinese}`. The wrapper words go at the front of argv. Because `unshare` must be found on the PATH, the call becomes `execvpe` on `argv[0]`. The hook runs after the output streams are redirected and just before exec, so that limits and filters apply to the program. It runs after fork, so capturing the `rlimit` by reference is harmless. The existing help, version and no-display calls have to switch to the struct form.

For the size limit, `FailedCut` gets a `fileSizeLimit` that defaults to `RLIM_INFINITY`. Every case then calls `setrlimit`. With the default it either changes nothing or fails quietly, and either way the run is unaffected. The new case cuts 0 to 100 of the fixture under a 16 KiB limit. It expects exit code 1 and the "File too large" line in both English and Chinese. The existing checks (empty stdout, paths untouched) also apply to it. Whether the program already survives SIGXFSZ still needs a look in the file access code. The test pins down that it must.

The odd-output test makes an "odd" entry in a temp folder: a FIFO, a symlink to a FIFO, a character device with the null device's numbers, a folder, and a socket. It takes `kindsIn` of the folder before and after and requires them to be equal, along with the exact "not a regular file" line. `mknod` normally needs root, so a maker that cannot create its entry returns false and the case skips instead of failing. The helpers `kindsIn`, `makeSocket`, `HeldWrite` and `refuseNamelessFiles` are shared with the file-access tests, so they belong in common headers.

For the unreadable source, I build the source on a `FailingMount` and skip with its reason when the mount isn't possible. The source is 400 000 bytes of pattern data with no audio, so the cut copies raw bytes and first meets the bad byte during the copy. I fail one byte at 100 000 and then at 300 000, which is inside the first 256 KiB and then past it. Each run must exit 1 and blame the source with "Input/output error". The output must still hold its old text, and the output folder must contain only `ring.mp3`.

The side-by-side test starts a `HeldWrite` paused midway with its file made. It then runs a cut into the same folder inside a new PID namespace, with and without nameless files refused, and skips if `unshare` fails. Pending files are probably judged abandoned by process ID, which means something different in another namespace. The test requires the sandboxed cut to succeed and the held write to finish with its exact bytes. The ring must hold the fixture's frames, and the folder must end with only `held.mp3` and `ring.mp3`.